Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift, and their default timeouts already differ. Tests should share one wait helper so that waiting behaves the same everywhere.

Right now the chat-window test and the sockets loopback test each define a local `Until` with the same body. It starts a QElapsedTimer, returns false once elapsed time exceeds `seconds * 1000`, and otherwise calls `processEvents` with WaitForMoreEvents and a 50 ms cap. The only difference is the default `seconds`: 10 in the chat test and 5 in the sockets test. That kind of silent split is what I want to stop. I'll move the helper into a shared support header, `support/event_wait.h`, next to `fakes.h` and `widgets.h`, and put it in the `test` namespace. Each file then pulls it in with `using ::test::Until;` so existing call sites keep compiling unchanged.

One catch is the default. A single shared default probably alters one file's effective timeout, so I need to check which value the shared version uses. Any call that depended on the old per-file default may need an explicit seconds argument. Other test files may define their own copy too and still need checking. Existing tests should keep passing, and that is the main proof the move preserves behaviour.